Decoded METAR reports show the observation time as the UTC time plus two hours, all year round. That is right for Nancy only in summer. In winter every report reads an hour late, and reports from 22:00 UTC onward are pushed into the next day when they should stay on their own day. The time and date should follow Nancy's legal clock: UTC+1 in winter, UTC+2 from the last Sunday of March to the last Sunday of October, changing at 01:00 UTC. The result must be the same on every machine, whatever its time zone is set to.

Today the time step of the decoder reads the day as two digits and finds the month and year of the last such day on or before the reference date. It then reads the hour with `readWholeNumber`, adds two, and wraps past 22 h into the following day. The date text is built from the day, month and year. The fixed two-hour offset is the whole problem. Nancy only runs at UTC+2 in summer, so every winter report is an hour ahead of the real clock, and a report at 22:30Z in December moves to 00:30 on the next day when it should read 23:30 on its own day.

The rule for Nancy is simple and stable: UTC+1, and UTC+2 from the last Sunday of March at 01:00 UTC until the last Sunday of October at 01:00 UTC. I'll compute it in a small LegalTime helper: `lastSunday`, `parisOffsetHours` and `parisFromUtc`, working on a Moment that holds a date, an hour and a minute. I could ask Qt for the Europe/Paris zone, but the result would then probably depend on the zone data installed on each machine. A computed rule gives the same report everywhere and is easy to test at the boundaries.

In the time step I only convert when there is a real UTC instant to convert. That means the date resolved to a valid date, the hour is two digits and at most 23, and the minute is two digits and at most 59. The converted moment then supplies both ReportTime, as zero-padded hh:mm, and ReportDate, which can roll into the next day, month or year. Pulling the day/month/year formatting into a `dateText(QDate)` overload lets both paths share it. Any other group still goes through the old path unchanged. That covers an odd day text, a non-digit hour, an hour of 24, a minute of 60, and a cut group like "06103" or "0523". I'm keeping that path as it is so those outputs don't change along with this fix, because there is no real UTC instant to convert. The tests record what it produces: "26:30" for hour 24, "12:60" for minute 60, and "0523" still rolling to the 6th with "01:".

The edge cases to watch are at the switch instants and at month and year ends. 00:59Z on 29 March 2026 is 01:59 local and 01:00Z is 03:00. On 25 October 2026, 00:59Z is 02:59 and 01:00Z is 02:00. The Sunday a week before the last one in March is still winter. In 2027 the change falls on 28 March, which checks that `lastSunday` really depends on the year. Rollover cases also need checking. 31 December 23:30Z becomes 00:30 on 1 January. With a 12 December reference, "312330Z" resolves to 31 October and becomes 00:30 on 1 November, already in winter time. In summer, 30 June 23:00Z is 01:00 on 1 July.

Other expectations move with this. The worked example and the winter-time row in `fields_data` go from 12:30 to 11:30, the early-hour row from 09:30 to 08:30, and the 22/23 h wrap rows now expect 23:30 and 00:30. The command-line decode test expects "11:30" in its JSON. The comment on `MetarReport::ReportTime` should say it is Nancy's legal time rather than "two hours after".

In `reportDate_data` I'll keep the winter rows at UTC+1 and add a summer block that pins the offset, the day rollover at 22:00Z, and each side of both switch minutes. A final block pins that malformed groups keep the two-hours-on rule, so any later change to that fallback shows up.